The archive writer derives each entry's file time from an MD5 digest by hand-assembling the first four digest bytes into a little-endian 32-bit value. This duplicates byte-order logic found elsewhere. It should use the project's shared little-endian helper, with identical file times as the result.

EntryFileTime hashes the entry bytes with MD5. It then builds a uint32_t from digest[0] through digest[3], shifting each byte by 0, 8, 16 and 24 and OR-ing them together. Finally it maps that value into kFileTimeBase plus hash modulo kFileTimeSpan. The expression is correct, but it is an inline copy of a little-endian load. I want to use Lumo::LoadLE32 from ByteOrder.h instead, so byte-order decoding lives in one place and the intent reads plainly.

The result must not change. Archives written before and after need the same entry file times, or rebuilds would differ. I still need to confirm that LoadLE32 reads exactly four bytes in little-endian order, lowest address as least significant, and that it accepts a pointer to the digest array. The rest of the function stays as it is: the MD5 loop, the modulo, and the cast to int32_t.

I also need to add the ByteOrder.h include. A test should pin the file time for a fixed byte vector, or compare the new code against the old hand-written expression over several inputs.